The benchmark source does not follow the project's formatting conventions. Some function signatures wrap in an odd place, and the small per-robot benchmark wrappers are squeezed onto one line each. Other files are being brought into line with the same style at the same time. This file should match too, so that the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

The `tracIk` helper currently breaks its parameter list after `const ReferenceChain& robot` and puts the defaulted `TRAC_IK::TRAC_IK::Engines engines` argument alone on a continuation line. The four wrappers `pandaTracIk`, `pandaKdl`, `ur5eTracIk` and `ur5eKdl` are written as one-line bodies. The rest of the project is moving to a style with a wider column limit. In that style, a signature that overflows breaks right after the opening parenthesis and keeps all parameters together on one indented line. Short function bodies no longer collapse onto a single line and get their own braces instead. The `Stream` accessors and the TRAC_IK constructor are being reflowed the same way, so I am applying that style here instead of hand-tuning this file differently.

This is purely whitespace and line breaks. The default `Engines::Both`, the wrappers' calls into `tracIk` and `kdlNewtonRaphson`, and the benchmark registrations stay exactly as they are. The `NewtonRaphsonOnly` variants further down already use multi-line bodies and need nothing. No new test is warranted. What matters is that the benchmarks still build and register under the same names, and that running the formatter afterwards produces no further changes.